When the system refuses to move a finished result workbook from its temporary file to its final name, the workbook layer now keeps the complete file under the temporary name. The data-save worker still reports this as "结果文件未保存" and treats the save as failed, although the data is on the device. A later file with the same name could also overwrite that kept file. The worker should report where the workbook actually ended up and why the save is incomplete, count it as saved, and never reuse a name whose temporary file is still there.

Today `saveOpen` trusts only the result of `book->save()`. When it is false, the worker reports `TextNotKept` with `book->fileName()` and returns false. When it is true, the worker records `m_lastSaved` and, if `writeFailed()`, reports `TextSavedUpToFailure` with the file name. The workbook can now fail in two ways after the data is safe. In one, the rename is refused and the whole file stays at `fileName() + ".part"`. In the other, the rename succeeds but the folder cannot be flushed. In both, `keptFileName()` names the file that holds the workbook. Treating these as "not kept" is wrong and misleads the user.

My plan is to base the decision on `keptFileName()`, not on the result of `save()`. If it is empty, nothing was kept, so the old `TextNotKept` message and false return stay. Otherwise the workbook counts as saved. If `save()` returned false, I add a new message saying the save is incomplete and giving the kept name and the reason. Then `m_lastSaved` takes the kept name, and the up-to-failure note also uses that name, since it is the file the user will find.

The second problem is name collisions. `newFileName` checks only `m_lastSaved` and existing files. A later workbook given the same base name would write its own `.part` over the kept one. So a candidate also counts as taken when its `.part` file exists. A timestamp down to milliseconds makes this rare but possible. Tests should use a files backend that refuses the rename. They should check that `saveOpen` returns true with the incomplete message naming the `.part` file. They should check that the next `newFileName` skips that name. They should also cover the folder-flush failure, where the kept name is the target name itself.